The "Original" box in the film toolbar shows the photograph thumbnail as a square-cornered image on top of a box with rounded corners, so the corners stick out and look wrong. The thumbnail should have rounded corners that match its box, in the same place and at the same size.

Right now makeOriginalButton builds an ImageView of thumbnailWidth by thumbnailHeight. It centres it horizontally on the button, 2 points from the top, and adds it straight to the button, so nothing rounds its corners. Setting a corner radius on the ImageView alone probably would not clip the bitmap it draws. So I'll add a plain View of the same size in the same place, give it a corner radius of 4, turn on clipsToBounds, and put the ImageView inside it, filling the frame's bounds. The wrapper has to pass touches through, with user interaction off, so taps still reach the button. The image is only wrapped when the thumbnail is not null. With no thumbnail, nothing is added.

The darkroom test looks for a direct ImageView subview of the button. It now has to look one level deeper and compare the thumbnail's rect after converting it into the button's coordinates, which should still be centred, 2 from the top, at 83 by 73. The camera test should also check that no button subview has children when there is no thumbnail.